Scripts running under the game script host can create GUI widgets, but the widget layer is never tied to the host. Widgets lack access to the timer and input-method services, and the page-bar buttons have no back or forward actions. When the host is torn down, script-created widgets and the IME mode label stay behind. Widgets should be fully wired while the host lives and gone when it ends.

Right now the CGameScriptHost constructor hooks up sound channels for the root window, seeds the script random generator, registers the native builtins and sets g_GameHost. It does nothing to g_WidgetManager. As a result the manager's timer_manager and ime_context are probably left unset, and bar_style has no page back or forward action. The destructor stops the message box task, clears the glide hook, and detaches globals and sound channels. It leaves every widget the scripts created, and the IME mode label, in place. Since widgets only exist for scripts, the host should own their lifetime. I'll set g_WidgetManager.timer_manager from g_TimerManager, set ime_context from g_ImeContext, and set the two bar_style page actions to kPageBackAction and kPageForwardAction. That means including the widget manager and IME context headers.

Teardown order matters. I first detach everything from GuiRootWindow with RemoveAll, then call g_WidgetManager.DeleteAll, then DeleteImeModeLabel. This way the root window never holds pointers to deleted widgets. All of it happens before g_GameHost and the sound channels are cleared, so widget destructors can probably still reach them. g_TimerManager and g_ImeContext have to be valid when the constructor runs, which still needs a look. A test should build a host, create widgets, destroy the host, and check that the root window and manager are both empty and the IME label is gone. It should also check that the timer, IME and page-action fields are set after construction.